When the control chart window is already open and a reading comes in from a different sensor, the chart switches to that sensor's remembered limits and rules. The window does not follow. The rule checkboxes and the entered centre and moving-range fields still show the previous sensor's values. The same thing happens when the chart finishes gathering and works out its limits: the limit fields keep their old contents. Anyone who edits or re-enters limits then starts from stale numbers. The open window should always show the rules and limits actually in use for the current sensor.

Today RecallForSensor compares the sensor key with szChartKey. When it differs, it loads that sensor's stored centre, mrBar and rules, or restarts gathering. It returns nothing, so a caller cannot tell whether anything changed. The window's rule boxes and limit fields are only filled in the CC_BTNControlChart callback when the window opens. ControlChartAnswer calls RecallForSensor on every reading and never touches the controls. When limits become known during ControlChartAdd, it only calls Remember. So with the window open, a sensor switch or newly computed limits leave the checkboxes and the CCW_CENTRE and CCW_MRBAR fields stale.

I'll make RecallForSensor return a bool. It returns false on the early exit when the key matches. It returns true on both switch paths: stored limits applied, or a restart for gathering. In ControlChartAnswer, when it returns true and pControlChart is greater than zero, I refresh the rule boxes and the limit fields. I could refresh the controls on every reading instead. But this runs per answer, and rewriting the controls each time would also clobber anything the user is typing. Tying the refresh to the actual change avoids that. The field-filling code currently sits inline in the button callback. I'll move it into a small helper that checks pControlChart and ccLimitsKnown == 1 itself, so both the callback and the answer path use one copy. I'll also call it when ccLimitsKnown differs from knownBefore, next to Remember.

Edge cases. If the window was never created, pControlChart is not positive, so the helper does nothing. The same goes for a sensor switch that leads to a gathering restart: limits are not known, so the fields are left alone rather than blanked. They may then still show the old sensor's numbers. That is probably acceptable, but worth a look. ShowRuleBoxes still runs in that case, so the rules do update. The knownBefore transition can also go from known to unknown. The helper then does nothing, which is fine. The button callback ignores the new return value and keeps refreshing unconditionally.

A test should open the window, feed readings from sensor A until its limits are set, then switch to sensor B with stored limits. It should check that the rule boxes and centre and MR-bar fields show B's values. A second test should gather 25 points on a fresh sensor and check that the fields fill in once limits become known. The screenshot scenario now steps after 120 answers and picks a chart scale, which probably exercises this path with limits known well before the step.